The send and receive golden-case loaders each carry their own copy of the case.txt parsing loop. Each copy skips blank and comment lines, trims names, and keeps values as written. This duplication invites drift: one loader could start treating comments or whitespace differently from the other. I want one shared way to read a case.txt's name=value fields, so both loaders interpret case files identically.

Today loadSendCases reads case.txt with readText, splits on newline, and skips lines that are blank after trimming or that start with '#'. It takes the key as the trimmed text before the first '=' and the value as everything after it, untrimmed. loadReceiveCases repeats the same loop but builds the text with QString::fromUtf8(readBytes(...)). It also uses plain char literals. That is the kind of small divergence I want to stop. Values must stay untrimmed because some keys, such as expect_message, keep them verbatim while others trim at the use site.

I'll add a free function next to loadSendCases and declare it in the shared header. It returns an ordered list of name/value pairs, so both loaders can iterate with structured bindings and keep their existing key dispatch unchanged. Returning a QMap would lose order and duplicate keys, so a list of pairs fits better. A line with no '=' yields the whole line as the key and an empty value, the same as now. A test could check that comment lines, blank lines and whitespace-only lines are skipped, and that a value keeps its leading spaces and any later '=' characters.